Vellumatic only finds its catalogues in a folder named "Data" next to the program. That fails when the program folder is read-only or when someone keeps their catalogues elsewhere, for example in a per-user location. The program should open a data folder at any path and with any name. Table paths, template bodies and backups should all follow that folder.

Today Stream takes only the application folder and derives everything from it. tablePath joins applicationFolder_ to the table name after turning backslashes into slashes. The table names in the catalogues still start with the Windows edition's "Data\". bodyPath hard-codes "/Data/" after the application folder. So the data folder must be called Data and must sit right under the program folder. I keep the one-argument constructor and have it delegate to a two-argument one with applicationFolder + "/Data", so existing callers behave as before. I also add a forDataFolder factory that uses the folder's parent as the application folder. The frames can then pass just the data folder around. tablePath strips a leading "Data/", matched case-insensitively after the separator is normalised, and roots the rest in dataFolder_. Any other name still resolves against the application folder. bodyPath simply uses dataFolder_. Rewriting the stored names in the tables would break compatibility with the Windows files, so I only remap them here.

Elsewhere, frmMain, frmDocument, the backup command and the sample tool switch from the program folder to the data folder. frmDocument's fileStamp and RemoveNode build their paths from it. Backups go beside the data folder, named after it. Tests should check that "Data\x" and "data/x" land under a data folder with a different name, that other names stay under the application folder, and that the one-argument constructor keeps the old paths.